If SIGINT or SIGTERM arrives just after the busy flag is created, before its clean-up on interrupt is set up, the process ends and leaves the flag on disk. The next run then wrongly reports itself as busy. Creating the flag and arming its removal should happen as one step that no interrupt can split.

Today ClaimBusyFlag calls platform::CreateExclusive and only afterwards calls RemoveOnInterrupt, which copies the native path into interrupt_path, sets interrupt_armed, and installs OnInterrupt for SIGINT and SIGTERM. A signal that lands between those two calls kills the process with the default action while the flag already exists. Moving the calls closer together does not fix this. The window has to be closed. So I add one platform call that blocks SIGINT and SIGTERM with sigprocmask, creates the file exclusively, arms the path and handlers only when creation succeeds, and then restores the previous mask. Any signal held during that stretch is delivered after the mask is restored, and by then the handler is installed, so the flag is removed.

The old "empty path disarms" convention becomes its own DisarmInterruptRemoval, which ReleaseBusyFlag calls before deleting the file. The new function checks the converted native path for empty or too long, where the old code checked both the original and the native path. It returns false in those cases, so the caller treats them as busy. The header comment needs rewriting to match. A test should confirm that a failed creation leaves nothing armed, and that a signal raised while the flag is being created still removes the flag.